The application never drives its scoreboards. The initialise and refresh application events are only counted, and nothing renders the event that the sources keep. When scoreboards are enabled to start at boot and at least one is configured, the application should create them at start-up and show the live results on them. It should also shut them down cleanly before the sources go away.

Today the application header owns the sources, their prototypes and the scoring, but it has nothing for scoreboards. The handlers for kInitializeScoreboardsEvent and kRefreshScoreboardsEvent only bump a counter. I mean to add a scoreboard manager as a unique_ptr with a null-when-absent accessor, matching how Sources() is exposed, and I'll forward-declare VScoreboards. It also needs its own KStreamPrototypes, which the "Scoreboards" start-up step fills and the "CreateScoreboards" step uses. That step builds the manager only if Scoreboards\Boot is true and ScoreboardCount is above zero.

The ordering of members matters. The manager's worker reads the sources' event, so I declare m_scoreboards after m_sources so that destruction tears it down first. I also reset it explicitly at the "DestroyScoreboards" unhook. The event is attached lazily in PollSources, once m_sources exists. A m_scoreboardsAttached flag stops me from taking the manager's lock on every idle pass. A test should check that results reaching a source appear on a listening board after initialisation, and that with Boot off nothing connects.